kessa2json can miss a change to its input when the change lands late. If the input file is modified after both passes have read it, but while the tool is still writing its output (for example, blocked on a slow reader of a FIFO), the tool reports success. The user is never told the JSON may not match the file. The tool should take a last look at the input after writing. If it has changed, it should exit with status 2 and warn "'in.kessa' changed during the conversion; the output may be incomplete". The full output should still be delivered.

The tool reads its input in two passes, and an existing test already checks that an input shrinking during the run is noticed. The checks that catch that case probably happen around the reads, though I still need to confirm where. A change after the second pass but before the output is finished falls into a gap. Writing to a pipe or FIFO can block for a long time while the reader lags, and nothing seems to look at the input again after that. The fix is to compare the input's stat (its modification time, at least) once more after the last write and flush, and to return status 2 with the same style of "changed during the conversion" message. I keep the write going rather than aborting it, because the bytes already sent cannot be recalled, and a reader is better served by a complete document plus a warning.

To test this deterministically, the output must be a FIFO, and the text must make more JSON than a pipe buffer holds, so the tool is sure to block mid-write. I open the FIFO non-blocking for reading first so the tool's open succeeds. I poll until data arrives, which proves both passes are done and writing has begun. Then I bump the input's last_write_time by ten seconds, so the change shows up even on coarse timestamp filesystems. After that I switch the descriptor to blocking and drain it.

The test should pin down four things: that writing actually started (so the change really fell in the writing phase), exit status 2, the exact stderr text, and that the JSON read equals the full expected document, every key rendered, so the warning does not truncate output.